The MP3 carver recovers nothing today. It should recover MPEG audio that starts with an ID3v2 tag, and include any trailing ID3v1 tag, so those audio files come back as whole files. Matches should be marked heuristic, because nothing in the stream marks its exact end.

The MP3 carver's header declares only the constructor and carve. The implementation is probably still a stub that returns no match, as the PDF and ZIP carvers did before they got real bodies. MP3 has no end marker, so the plan is to skip the ID3v2 tag by its own size and then walk the frame chain using the length each frame header gives. The end is where the chain breaks, plus a trailing ID3v1 tag if one follows. Every match is heuristic. Audio without a leading ID3v2 tag has no signature to search for, and I state that limit in the class comment.

I make the frame length a public static that takes a span of the header bytes, rather than a private helper inside carve. It is a pure function of the first three bytes, so it can be tested directly without building a read context. That means the header now needs the span include. The function must return no value for fewer than three bytes, missing sync, reserved version or layer, free-format or bad bitrate index, or a reserved sample rate. Every valid header must give at least 24 bytes, so the walk always moves forward. Tests should check exact lengths for Layer I, II and III headers, with and without padding, and each rejection case. They should also cover carving that ends at a broken chain or picks up an ID3v1 tag.